The test sources and several page and payroll files are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Long brace lists of field names and texts are packed several entries to a line, so one changed expected value produces a hard-to-read diff. Pointer declarators and access specifiers are laid out differently from file to file. The code should be brought to one consistent layout within the narrower width, with every behaviour, expected text and test outcome exactly as it is now.

The payslip test file builds a `MapFieldSource` in `CalculatedSalary()`. It checks printed lines against tables of strings and loops over field/text pairs. Several of these statements sit on lines that are clearly longer than the rest of the code. Examples are the `s.texts` initializer, the first row of the `lines` table, the row packing four short deduction lines, the closing-text `EXPECT_EQ`, and the `for` over `std::pair` entries in the totals test. Nothing is wrong with what they do. Their layout simply does not match the width and style the project is moving to.

The cause is that these lines were written for a wider column limit, probably around 120, and the target now looks closer to 100. Once a braced list of braced entries no longer fits, the formatter's rule puts one entry per line rather than refilling rows. That is why the field map and the pair list are best expanded one entry per line. It also makes future diffs touch only the entry that changes. The closing-text vector is different: its strings still pack up to two to a line, so refilling is right there. The `Case` struct's `const char* field, *text, *message` reads as if all three are `char*` attached to the type, and it is being normalised to attach each `*` to its declarator. In another file the `protected:` label is being indented to the style used elsewhere.

I want this done by running the project's formatter over the affected files, not by hand-wrapping lines. Hand edits would drift again, while formatter output can be re-checked and stays stable on a second run. I considered leaving the tests alone and fixing only production code. But the same long initializers appear in the page constructor, the tax-year row builder, the calculation-order test, the page test's expected pairs, the payroll start fields and the health-toggle test. Doing them all at once avoids a mixed state.

The risky part is string contents. Many literals carry Polish characters and deliberate spacing. "Podatek:  " has two spaces, `std::string(18, ' ')` builds padding, and the closing texts start with two or three leading spaces. Nothing inside a literal may be split, joined or re-spaced, or the payslip tests would compare against different text. The formatter should also count columns sensibly for multibyte characters. If it wraps a line slightly early or late there, that is cosmetic and not a reason to hand-edit. The order of entries in every table must stay the same, because `WritesInThePageOrder` checks order.

The other files need the same treatment. That includes the `connect` calls in `PlacePage`, the `for` over amount fields, the caption columns, the `NamedLabel` call, and the test initializers. All of them are whitespace-only reflows. No identifiers, signals or argument order change. The formatter configuration itself should be updated, probably in the project's style file, so later runs agree with this result. That still needs a look.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The payslip line tables, the calculation order list, the page salary expectations and the health-toggle texts must all pass untouched. I would also re-run the formatter afterwards and confirm it leaves every file unchanged, so the layout is stable.